The command-line tool can send a document to a printer with `print`, but it cannot tell whether the job actually printed, what state the printer is in, or which printers are available. Scripts and users therefore print blind. I want `print` to be able to wait until the job has printed, optionally with a time limit in seconds. I also want a `status` command that reports the printer's state on one line and a `printers` command that lists each printer with a description. The help text should show these commands and explain which kinds of printer names are accepted.

Right now the subcommand table has four entries: image, job, print and preview. Each entry carries one or more argument forms and a summary. usage() and formsOf() build every invocation by joining the name, a space and the form. The print entry only offers --printer and the print options, so there is no way to wait for completion or to ask about printers. The handlers are declared in the header, where I am also adding cliStatus and cliPrinters, and CliJobOptions is gaining waitSeconds.

I am registering `status` with the form "[--printer NAMA]" and `printers` with no arguments. I am also extending print's form to document --wait[=DETIK] and rewriting its summary to match. Because `printers` takes nothing, its form is an empty string. The present concatenation would then print "printers " with a trailing space in both the usage list and formsOf's error text.

I could give `printers` an empty forms vector. But then the usage loop would print no invocation line at all, only the summary, and formsOf would return an empty string. So I keep one empty form and add a small invocation() helper that returns just the name when the form is empty, and "name form" otherwise. Both usage() and formsOf() will use it, so the two places stay consistent.

The usage footer also needs one line explaining what NAMA may be: a CUPS queue, socket://HOST[:PORT], /dev/usb/lp0, or an ipp:// address. Whether each of those kinds actually works depends on the printer code, and that still needs a look. The default wait length lives elsewhere as DefaultWaitSeconds, and the parsing of --wait probably belongs in the option parser, not here.

Tests should pin down several things. The usage text should contain "  printers\n" with no trailing space. It should list status with "[--printer NAMA]" and show the new print form. formsOf for `printers` should yield exactly "tolvane-cli printers". The existing forms, including preview's two forms, should render unchanged.